The same small DSP pieces are written out several times across the engine. The one-pole coefficient formula exists separately in the character processor and in wow and flutter, pi and two pi are spelled as literals or private constants, and the xorshift noise generator sits at global scope in the character processor header, with a hand-written double-precision draw in wow and flutter. These copies can drift apart, and any drift changes the engine's deterministic output. They should live in one shared place with identical results. The engine also needs a soft clip that works on a whole run of samples at once while giving exactly the per-sample bits.

Right now each file carries its own copy. The character processor's source file has an anonymous-namespace onePoleCoefficient and its own twoPi, and the wow and flutter source has a second onePoleCoefficient that spells pi out. The character processor header defines nextXorshift32 and whiteFromXorshift32 in the global namespace, and the wow and flutter drift code builds its double draws inline by casting to int32 and scaling by 1/2147483648. Every noise source relies on these for reproducible bits, so one slightly different copy would silently change the output.

I am moving all of this into lmr::dsp next to the existing pi: a twoPi constant, onePoleCoefficient, a glideCoefficient for time-constant glides, the xorshift step, and the float and double white-noise draws. The float draw keeps its existing form, cast to float first and then scaled by a power of two, which its comment says commutes with rounding. The double draw stays separate on purpose. The drift comment explains that rounding to float there would depend on the vectoriser, so the two draws must not merge into one. Callers change to use the shared names: the character processor and wow and flutter switch over, and the tan for the bucket cutoff uses lmr::dsp::pi. The matching function definitions in those files go away.

softClipRun takes the tanh kernel as a template parameter, so a vectorised tanh can process the whole run in one call. It first computes (|x| − 0.8)/0.2 for every sample, including samples below the threshold. Those values go negative and get discarded afterwards, so they cost nothing but a wasted lane. The scratch buffer holds 64 floats, so every caller must keep n at 64 or below. I need to check each call site for that. A NaN input fails the |x| > threshold test and passes through unchanged. I still need to confirm that the per-sample softClip treats NaN the same way.

Tests should check that the shared onePoleCoefficient gives the same values as the old one and that the noise sequences stay bit-identical for fixed seeds. For the run-wise clip, I want a bit-for-bit comparison with the per-sample softClip across negative values, the 0.8 boundary, large magnitudes and run lengths up to 64.